Exporting large tables to text and Paradox files is slower than it should be. Each row is read from the database as a list of QVariants. The writer then converts each value to a QString and encodes it again to Windows-1252 or UTF-8 bytes, so every cell goes through a round trip that numbers and plain ASCII text never need. Writers that turn values straight into bytes should be able to get each row as the database holds it. The current QVariant path must keep working, with the same progress, cancellation, row counts and collected keys for every writer.

Today `EachExportRow` opens a `ProgressRun`, builds an `ExportRows` and loops over `rows.next(&values, &key)`. For each row, `next` clears the list and appends a `QVariant` per column, or an empty one for columns at index -1, and fills the key the same way. The loop passes the list to `write`, counts the row, appends the key when `source.keyColumn` is set, and every `kProgressEvery` rows updates the progress and stops if the user cancels. The only shape a row can take is a `QVariantList`. That is the cost: a writer that wants bytes pays for boxing and then unboxing every cell.

I want a second entry point that hands the writer the stored values, as `TRawValue`s in a `std::span`. I won't copy the whole loop for it. I'll split `ExportRows::next` into `step` plus reads for the current row: `values`, `rawValues` and `key`. `next` then just calls these, so anything else using it keeps the same behaviour. An anonymous `EachRow` owns the progress, counting, key collection and cancellation, and hands its callback the `ExportRows` itself. `EachExportRow` and the new raw variant are thin adapters over it. Each keeps one buffer alive across rows, a `QVariantList` or a `std::vector<TRawValue>`, so the hot loop doesn't allocate a fresh container per row. The alternative would be a template or a flag on `EachExportRow` that picks the representation. That would push the choice into the shared loop, whereas a callback over the row source keeps a single loop and lets each adapter decide how to read.

There is one lifetime issue. Raw values probably point into the statement's current row, so they are valid only until the next `step`. I'll say that in the header, and the writer callbacks must not keep them. Columns with index -1 become a default `TRawValue`, which should read as null, just as they become an empty `QVariant` on the other path. `rawValues` resizes the vector to the column count rather than clearing and appending, so it reuses its storage.

Other files change with this. The text writer moves to the raw path and appends record bytes straight into a buffer reserved once and reset with `resize(0)`, so it keeps its capacity. It still flushes at 64 KiB. The Paradox writer needs a raw counterpart of `PutParadoxValue` that writes integers and ASCII text without converting them, and falls back to the old conversion for everything else. The header needs the `<span>`, `<vector>` and raw-value includes.

Tests should pin down that an export spanning many Paradox data blocks reads back every record in order. The numbers must match, the text must be Windows-1252 bytes cut to the field size (including names longer than the field and non-ASCII characters such as Ö and €), and the header must count all the rows and still name the fields. The text exports also need checking in both encodings, since their byte path is new.